Windowed controls that are plain drawing surfaces cannot have working scroll bars. Creating one with WS_HSCROLL or WS_VSCROLL shows no bars, the client rectangle still covers the whole area inside the border, and clicks where a bar should be go to the control as ordinary mouse messages. Non-client painting is also out of step with Windows: WM_NCPAINT arrives after WM_PAINT, on every paint whenever there is a border. Code ported from Windows expects bars that draw, take the mouse and shrink the client area, and expects the frame to be painted first, and only when it was invalidated.

Today HandleMouseEvent records the input state and cursor, subtracts the border, and turns every mouse event into a client message. Nothing looks at whether the point is on a scroll bar. HandlePaintEvent opens the paint store, runs the paint, closes it, and then sends WM_NCPAINT whenever GetBorderWidth is positive. So the frame is redrawn after the client on each paint, even a partial one, and there is no record of which part of the client was asked to be painted. Non-native windows keep no frame state, so the scroll bar styles have no effect.

I will give each TWinControl a frame object, reached through GetWindowFrame. It holds the bars, a frameInvalid flag and an update region in client coordinates. In the paint path, if the frame is invalid (after show, resize or RDW_FRAME), I clear the flag and send WM_NCPAINT before the client paint, which is the order Windows uses. If a handler destroys the control during WM_NCPAINT, the paint has to stop, so I check the Watch token right after it. After the client paint I call ShowFrame to composite the frame over the painted region. Then I subtract that region, moved back by the border into client coordinates, from the update region. I prefer this to keeping the unconditional WM_NCPAINT after every paint, because that redraws the frame too often and in the wrong order.

For the mouse, a non-native TWinControl first offers the event to ScrollBarMouse. If the bar takes it, the event is accepted and never becomes a client message. Native widgets are left out because their scroll area has its own bars. That is also why CreateWnd connects hosted bars for them instead of setting the frame's shown flags. Related changes are needed elsewhere: GetClientRect has to subtract SM_CXVSCROLL and SM_CYHSCROLL when a bar is shown. Invalidate, Update, InvalidateRect, ValidateRect and UpdateWindow have to maintain the update region. BoundsChanged has to mark the frame invalid on resize. A whole-window canvas has to draw into the frame image. HasNativeWidget becomes public.

Tests should pin down several things. A WS_VSCROLL window's client width drops by SM_CXVSCROLL. WM_NCPAINT comes before WM_PAINT on first show and after a resize, but not after a plain InvalidateRect. A click on a bar produces no WM_LBUTTONDOWN. UpdateWindow repaints only what InvalidateRect marked, and ValidateRect clears it. A window destroyed inside WM_NCPAINT does not go on to paint its client.